In the calendar class's header, the comment saying that a person's periods of the year are read unless they were already read for the same person and year sits above the read-key struct, not above the method it describes. Readers take it for the struct's description. It should sit with the method.

Right now two comments are stacked above `ChiaveLettura`. The second one explains the struct: what an open table was read for, unset until read. The first one describes `ApriPeriodiPersona`, which is the skip-the-read-if-same-person-and-year behaviour. Probably the struct was inserted between that comment and its declaration. This matters more now that the multi-select keeps one `TdmZePDisCalcola` in `m_calendario` from one person to the next. A reader checking when a person's periods get re-read needs the comment right on that method.

I only move the two comment lines to just above `ApriPeriodiPersona`. The struct keeps its own comment. I don't reword either one, because both are still accurate. Nothing compiles differently, so no test needs to pin this down. The existing calendar tests and a build are enough to confirm nothing else moved.